Every logging scope costs real work even when nobody has switched logging on: each function entry and exit calls into the log module, takes its lock and looks up settings, only to find there is nothing to write. Logging should cost next to nothing while no settings exist. It should still come back on its own as soon as someone configures it under "Software\ZQ\QV\Logging" for the current user, without a restart. The modules of one library or program in a process should also share their source-file settings, file records and outside monitor.

Today the module header holds little more than its name. Its comment promises that every entry point takes the module lock. CLogFunction's constructor and destructor are defined out of line, so each scope probably calls into the module for its entry and exit lines whether or not anything could be written. On hot paths with logging switched off, that is a lock, a settings lookup and probably some formatting per call, all wasted.

The cheap question I want to ask is "can this module write anything at all?" It has to be answered without the lock. A plain "disabled" flag would not do, because it would stay stale after someone edits the registry until the next poll under the lock. So I tie quietness to the registry state itself. When a settings read finds nothing configured, I store the current plat::RegistryChangeStamp() in an atomic m_quietStamp. Quiet() is true only while that stored value is non-zero and still equals the live stamp, so zero means "no quiet state". Any change to the registry breaks the equality, and the next call goes through the lock and re-reads. MayWrite() also requires m_initialised, loaded with acquire ordering, so scopes that run before the module is set up skip cleanly. With both checks inline, CLogFunction can test m_module->MayWrite() before calling Enter() and again in its destructor before Exit(). A silent scope then costs two lock-free checks, with no start counter and no name split. The deferred-entry constructor becomes a plain member initialiser with m_startCounter at 0.

Entry and exit are now decided separately, so settings may appear between them. Exit therefore has to cope with a start counter of 0 and must not print a nonsense duration. I will check that path in the writer. The relaxed load of the quiet stamp is fine: a stale answer costs at most one line written or skipped at the boundary of a registry change.

The rest of the header grows to carry what the implementation needs. That means the module's own CLogSettings record, the poll interval, the key names below the root, the counter frequency for timings, and a scratch buffer. It also means two CSharedMemBlockHandle members: a parameter block holding the shared source-file settings and file records, and a monitor block for the outside monitor. Modules of the same file in one process find each other through these named blocks instead of each keeping a private copy. Lines that cannot reach the file are kept in a deque. The writer caps it and drops the oldest entry past its limit so a missing file cannot grow memory without bound. The lock stays a critical section, which is re-entrant on one thread, and the header comment should say so. The work splits into two source files: settings reading and polling in one, and prefix, tags, debugger output and the file in the new writer file. Private helpers like PollSettings, FindSettings, WriteLine and PrepareFile are declared here for both.

Derived modules that override the ResetSettings hook need to reach the module record and a file record by name. I expose ModuleSettings() and a protected FileRecord(name) for that. Both are documented as running under the module lock and the block's mutex, with the name expanded and lower-cased and the record made when missing.

Tests should pin down several things. With no settings, constructing and destroying a scope must not enter the module. After a registry value is written, the next scope must log without waiting for the poll interval. Nothing may be written before initialisation. An exit without a recorded entry must not print a bogus time. Two modules of one file must see the same source-file settings. Queued lines must be flushed in order once the file opens, and the oldest must be dropped once the cap is exceeded.